The code that formats project comparisons as JSON, CSV and plain text has grown several lines that run past the project's column limit and no longer match what the code formatter produces. The HTML comparison builder and the command-line compare tests have the same problem. Running the formatter over these files therefore keeps producing unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style. Nothing about the output may change: the same JSON, CSV and text, byte for byte.

The comparison formatters currently work as intended. `csvField` quotes a field when it contains a comma, a double quote or a newline, and doubles any embedded quotes. `comparisonAsJson` writes one object per row, holding the kind, case key, case name, the common fields and the indices of the best columns. `comparisonAsCsv` writes a fixed header of kind, case, page, path, caption and unit, then the column names and "best". After that comes one line per row, where a cell is empty when it is absent, a number when it is numeric, and a field passed through `csvField` otherwise. `comparisonAsText` prints the inputs that differ and then the per-case results. It falls back to a sentence when no inputs differ and closes with footnotes for uncalculated columns and the best-figure marker.

The problem is purely layout. Several statements in these functions exceed the column limit. These include the long `||` chain in `csvField`, the `.arg(...)` call for the JSON result object, the CSV header and line initializer lists, the single-line `if` that pushes the "same inputs" sentence, and the "could not be calculated" concatenation. The formatter would rewrap each of them, so anyone who formats this file picks up noise that has nothing to do with their own change.

I would rather run the project's formatter than rewrap by hand, so the result is exactly what later runs will leave alone. That also explains the one slightly odd-looking outcome. The formatter pads the brace-initialized `QStringList` entries into aligned columns, which leaves extra spaces after `QStringLiteral("case"),` and `csvField(r.caption),`. Hand-tuning that away would just be undone by the next format run, so I keep it. Splitting the `.arg` arguments across lines, breaking the `||` chain after the second test, and moving the trailing `QLatin1Char('\n')` onto a continuation line are all fine, because none of that touches string contents.

The edge to watch is behaviour. No string literal may be split or altered, and the order of `.arg` arguments has to stay the same: kind, case, case name, common, then the joined best list. The `csvField` condition must keep all three characters. The nested ternary for CSV cells and the `if` guarding the "same inputs" sentence must keep their meaning once the body moves onto its own line. Putting the `if` body on its own line without braces is safe because it is a single statement.

The same formatting pass belongs in the HTML comparison builder, where the table-opening string and the "no inputs" row need rewrapping. It also belongs in the CLI compare tests, where the long `runCli` calls and `EXPECT_*` assertions run past the limit. The translation registration that adds the compare page texts sits beside this work but is its own change. No new test is needed. The existing compare tests must still pass unchanged, especially the CSV header assertion, the check that exactly one input line starts with the Costs path and ends with ",0.4,0.3,0.3,", and the report check for "Inputs that differ". A clean formatter check over these files should be the proof that the work is done.